The backup benchmark carries its own copies of the measuring and cluster-building helpers: processor-time and wall-clock timing, MiB conversion, directory size, peak memory, running a shell command, and filling a cluster with pgbench data plus a table of large values. It also leans on the backup test support header for the shell helper. Another benchmark would have to copy all of this again, and the copies would drift apart. The benchmark should use one shared benchmark support instead, with the same measurements and the same generated data as today.

Today the benchmark program defines these helpers in its anonymous namespace. CpuSeconds adds up user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Measure wraps an action and returns a Timing with wall seconds and processor seconds. MiB converts bytes. TreeBytes walks a folder recursively and adds up the sizes of regular, non-symlink files. PeakRssMiB reads ru_maxrss. Run throws when backuptest::Shell returns a nonzero code. Generate runs pgbench with the cluster's socket dir, port and admin user, then creates pr_values and its indexes and checkpoints. None of this is specific to backup, so it belongs in a shared benchmark support header that other benchmarks can use.

My plan is to move these helpers into a bench namespace behind a bench/BenchSupport.h include. In this file I pull Measure, MiB, PeakRssMiB, Run and Timing in with using-declarations, so the table-building code and the Row struct read the same as before. Generate and TreeBytes are each called in only one place, so I call them qualified: bench::GenerateCluster and bench::TreeBytes. I am renaming Generate to GenerateCluster because a bare "Generate" says too little once it sits in a shared namespace. The sys/resource.h include and the direct include of the backup test support header move out with the helpers. `using backuptest::Shell` also goes, because Run now hides it. The file still names backuptest::TBackupCluster, so the bench header has to pull in the backup test support itself. The alternative is to keep that include here, but the header's GenerateCluster signature takes a TBackupCluster anyway, so it needs the include regardless.

I considered just leaving the helpers in place until a second benchmark needs them. I decided against it because the copying starts as soon as a second benchmark exists, and the generated dataset must stay the same everywhere for the numbers to be comparable. One definition prevents that kind of silent divergence.

The behaviour has to carry over exactly. The pgbench path stays at the PostgreSQL 15 binary. The pgbench output is still sent to /dev/null. The pr_values contents, all four index definitions and the closing checkpoint stay the same, as does the scale and rows parameterisation. Measure must still sample CPU after starting the clock and subtract the earlier reading, and it must still count children, because the tar and zip peers run as child processes. TreeBytes must keep skipping symlinks, so that the data directory size matches what is actually archived. The remaining includes here, cDBBackup, ArchiveCheck and PackWriter, are still used by the main comparison and stay. The chrono include and the Clock alias also stay, because the rest of the file still uses them. Whether cstdio, functional and similar headers are still needed should be checked after the move.

Nothing else in this file has to change. The main function's flow is untouched: stop the server, size the data, warm the cache with tar, then run the zip peers. The new header and its source need to be added to the benchmark build target, and the existing build rules there still need a look. If the header defines these helpers as non-inline functions, they have to be inline or placed in a source file so that a second benchmark linking them does not collide.

This is a benchmark, so there is no unit test to pin. The check is that it builds, runs as root against a scratch cluster, and prints the same table layout, with the data size and row counts consistent with an unchanged dataset. It is also worth confirming that a failing shell command still surfaces the exit code and output in the thrown message.